The refresh process holds a reference to the whole main-window control set. Inside its code it reaches the global app state for the process, settings, paths, Form1 state and sets. The site map works the same way. As a result, neither class can be built or tested without the complete Form1 and the global state, and nothing in the header says which controls or which state each one actually touches. Each class should get only the controls and state parts it uses, named for their purpose. Its behaviour should stay the same.

Right now RefreshProcess takes an app::Form1Controls& and keeps it as form_. Its members reach controls by their raw names, such as form_.Command7, form_.Timer3 and form_.WebBrowser1. The process state and settings come from app::State() through a local Proc() helper, or through a local `app::AppState& st = app::State()`. MessageSilenced and FramesLoaded are free helpers that also call the global. So the class hides two dependencies: the full control set, and the process-wide singleton. SiteChoice has the same shape.

My plan is to pass narrow aggregates of references instead. A ProcessControls struct will list exactly the controls the process uses. Each one gets a purpose name: shutDownRestart for Command7, pauseResume for Command9, downloadStep for Timer3, backFill for Timer9, stageBrowser, mapBrowser and dirPageBrowser for the three browsers, and so on. A trailing comment keeps the old name so the mapping stays readable. Alongside it goes a ProcessStateParts struct holding app::ProcessState&, app::Settings&, const app::Paths&, app::Form1State& and app::SetsState&. Each entry gets a short note on what is written, for example that the interval buttons set RefreshInterval and that a start forgets the set shown. Paths is const because the process only reads it. A small inline ProcessStatePartsOf(AppState&) lets Form1 fill the state parts in one call. SiteChoice gets matching SiteChoiceControls and SiteChoiceStateParts, leaving out the sets. I considered a pointer to AppState or an abstract interface. A plain struct of references is cheaper, keeps call sites like ui_.form1.Caption() direct, and lets a test point it at stand-alone objects.

The constructor becomes RefreshProcess(ProcessControls, ProcessStateParts, ProcessHooks). Both structs are stored by value in ui_ and st_. They hold references, so the class's copyability doesn't change in any way that matters, and the referenced objects must outlive the process. That lifetime is the same as before, since Form1 owns both. The header drops the form1_controls.h include and pulls in the individual platform/forms headers plus timer.h, browser_control.h and app_state.h.

Then every .cpp of the process changes. Proc() and the `st` locals go away, and the reads become st_.process, st_.settings, st_.paths and st_.form1. MessageSilenced takes the Settings and FramesLoaded takes the ProcessState. ShowMsgWind receives &ui_.form1 instead of &form_. The timer list in ShutDown becomes the named members. The held-timer check compares against ui_.oneSecond and ui_.loop. One cycle file still needs the status bar's panel numbers from form1_controls.h, so it adds that include with a comment saying why. Form1's construction of both objects has to be updated too, and I still need to check for any other call site that passes Form1Controls.

There are edge cases. Comparing held.timer against &ui_.oneSecond only works because the struct holds references to the same Timer objects that DisableEnableTimers records. A copy would break it, so these must be references. Settings has to stay mutable even though most code only reads it, because the interval buttons write RefreshInterval. Form1State has to be mutable too, since the map's place and the image size are written there. Any code path I miss that still calls app::State() would keep working against the global, but it would quietly defeat the change, so I'll grep for leftovers in the retrieval directory.

For tests, I'd build a RefreshProcess over standalone controls and a separate AppState, not the global. Then I'd check that ShutDown sets the shutDownRestart caption to "Restart", disables refreshTrigger, downloadStep, backFill, dialWatchdog and redial, and navigates stageBrowser to the given StartBlankPath. I'd also check that Command7_Click does nothing when the Form1State's Closing flag is set, and that the global State() stays untouched throughout.